When a file system is mounted or unmounted on a folder inside a watched root, the folder watcher reports the whole root as settled, as if its contents had changed. Subscribers then rescan the entire root even though nothing in it changed except that one folder. What is wanted is a separate notice, given at once, that names the folders inside the root where file systems came or went. No settled report should come from the mount itself. Mounts on the root itself should still be reported settled as before. The tests should check this for both plain sub-folders and nested roots.

Today, when /proc/self/mountinfo changes, OnMountsChanged walks every entry. It calls CheckRoot and, when it has the mount table, CheckMountsInside. CheckMountsInside compares the mount points inside the entry's canonical root with those it saw before. It takes the symmetric difference, watches each moved point anew with WatchTree, then calls MarkChanged and returns true. That true feeds the `changed` flag, so ReportSettled fires the settled event for the whole root. A tmpfs on root/deep/usb therefore looks like a change to everything under root, and a subscriber has no way to know which folder was concerned.

The cause is that a mount inside a root is folded into the same channel as a content change. I want a third event on the watcher, next to ChangedEvent and SettledEvent, fired on the watch thread. Its argument carries the entry and the sorted mount points that moved. I'll put the points on QZFolderEventArg, named via the root's canonical path, and leave them empty for the other events. CheckMountsInside becomes void and no longer marks anything changed. After re-watching the moved points, it fires the mounts event through a new FireMounts. FireMounts mirrors Fire: it takes the target, returns quietly if the watcher is gone, and swallows subscriber exceptions so the watch thread survives. CheckRoot keeps its role, so a mount on or above a root still sets `changed` and leads to a settled report. That case really does replace the root's contents.

I could keep MarkChanged and only add the points to the existing settled report. But the settle path is about waiting for activity to stop, and a file system comes and goes whole, so there is nothing to wait for. Mixing the two would also give the root a spurious settled report that the test could not tell from a real one. A separate event keeps the semantics honest.

There are edge cases. The event fires only when the entry is watched. An unwatched entry still updates its stored points and stays silent. Nested roots each have their own entry, so the outer root gets the event for a mount on the nested root's folder, which is what the test's nested case exercises. Unmount works symmetrically: the uncovered mount point is re-watched and the same point is reported. The header comments need updating to describe the new behaviour and to say that "all" events fire on the watch thread. MountIdOf's statx should probably use AT_NO_AUTOMOUNT, so that looking at a point never triggers an automount itself.

In the test file, Recorder gets an OnMounts handler that stores a Report flagged as a mounts event with its points converted to UTF-8. MountsOf(id) returns the point lists in order. CountIn must skip mounts reports so existing settled counts stay right. The inside-a-root test clears the recorder at the start of each loop iteration. It subscribes to MountsEvent and waits for one mounts report after the mount and two after the unmount.

The test should pin down four things. A write on the disk and a write in the uncovered mount point each still produce a settled report, which shows the new folders are watched. The total settled count for the root is exactly 2, which shows the mount and unmount contributed none. MountsOf(id) equals two lists, each holding only the usb path.